Story stages are named by project paths such as "data\stg4\c01-1.stg4". On a case-sensitive filesystem, loading one fails when the folders on disk differ in case (for example "Data/STG4"). These stages should load whatever the case of the names on disk, revision lookup included.

Today LoadStageFile takes the given path as it is. When a revision is wanted, it passes that same path to FindStageRevision. A story stage arrives as a project path with backslashes, in the case the game data uses. So on a case-sensitive disk the folders don't match, and the stage is reported missing. The project already has ProjectFile in data/project_files.h for resolving project paths inside the project folder. I'll route backslashed names through it rather than write a second case-insensitive lookup here. Then FindStageRevision has to search the resolved path instead of the original one.

I only resolve when the name contains a backslash. Plain filesystem paths, like those the existing tests give, keep their current behaviour. A test should create "Data/STG4", save only a "_001" revision there, point InitPaths at the test folder that holds "Data", and load "data\stg4\" plus the stage file name with revision search on. Afterwards it should restore InitPaths.